The test dialogs record which boxes were shown, but not when each one came relative to the bytes sent to the display. A test cannot check that an error message appears only after the writes it reports on. The scripted answers for input boxes are also no longer needed, and every input box should simply be cancelled.

Today ScriptedDialogs appends each box to shown_ as an icon, title, text and detail. Its input() answers from the inputs_ queue that scriptInput fills, and accepts only when that queue has an entry. Nothing ties a recorded box to the moment in an operation when it appeared. The position a test cares about is how many writes have reached the display so far. The dialogs class should not know about the bench, so I give it a std::function<qsizetype()> named sequence that the test sets, and a new Shown::at field that stores what it returned. When no sequence is set, the field stays -1.

message() needs to call sequence before it takes mutex_, because the callback may take its own locks. I record -1 for input and file boxes, since only messages carry outcomes worth placing. I drop scriptInput and inputs_, so input() always reports not accepted and returns an empty string. The header comment has to say that input boxes are cancelled. Any caller of scriptInput still needs a look. A test should check that a message's at equals the write count at the moment the message was shown.